The profile panel's empty-state message is misleading. A file that opens fine but whose section holds no points still shows "open a data file to see the profile", as if nothing were open. The panel should say why it is empty: no file is open yet, the section has no drawable points, or the table's current options leave no rows to draw.

Right now `SectionProfileView::paintEvent` picks the hint from the scene's table. If there is no table, or it has no points, or the points are empty, it shows the "open a data file" text. Otherwise it shows "表格中没有可画的点". An opened file whose section has zero points lands in the first branch, so the user is told to open a file they have already opened.

I'll move the choice into a public const `EmptyHint()` that `paintEvent` uses and a test can read. To know whether a file is open I'll use `m_title`, since opening sets it even when there are no points. With no title the hint is "打开数据文件后，这里显示断面图". With a title but no points in `m_source`'s table, it becomes a new message, "该断面没有可画的点". Otherwise the existing table message stays.

The test should check all three states in order. First a fresh window. Then a file whose header is followed by a count of 0. Then a one-point file where choosing KneesOnly leaves zero rows.